The test helpers for the guide readers still use PascalCase for their methods and fields, as in `Start`, `Wire`, `Drive`, `Items.Count()` and `UseTvGuide`. Most of the codebase now uses lowerCamelCase for members and free functions, and some of the readers' own API has already moved to it. Because of the mismatch, the test support code neither reads nor compiles consistently against the rest. The shared reader rig and its helpers should follow the same lowerCamelCase convention. Its behaviour, its timeouts and the way its tests are structured should not change, so that readers and tests read uniformly.

The rig is a small harness. Its constructor starts the guide simulator and copies its sites. Its `Wire` method hooks the reader's page-done, error and message callbacks. In the page-done hook it deep-copies every item of the finished page into a `Page`. `Drive` alternates a reader tick with up to 2 ms of event-loop running until the predicate holds or a 20-second deadline passes. `Wait` only runs the loop. The remaining helpers count server requests, count a given message, build the links struct, and look up a channel index by station code. All of these, and the free `ToDateTime` helper, use PascalCase names. They also call PascalCase members on the simulator, the server, the reader and the channel and item containers: `sim.Start`, `Server()->RequestCount`, `reader.Step`, `loop.RunUntil`, `channels.Item(i).UseTvGuide`, `ChannelTv`, `Assign` and `Add`.

The cause is a naming convention the rig doesn't follow. The types it drives are being renamed to lowerCamelCase, so the rig has to follow both for its own surface and for every call it makes into them. If the rig is left alone it either stops compiling or stays an odd PascalCase island. I could add lowercase aliases next to the old names, but that leaves two spellings of everything and hides what was actually renamed. A clean rename is simpler, and the compiler finds every caller.

The rename has to be purely mechanical. The loop in `Drive` keeps its shape: deadline check, then `step`, then `runUntil` with the 2 ms slice. The default 20-second timeouts stay. The `requests` helper still returns 0 when there is no server. `channelOfCode` still parses the code with `std::stoi`, matches only channels with `useTvGuide` set and an equal `channelTv`, and returns -1 otherwise. The `Page::items` field is renamed, so every test that dereferences `rig.pages[k].Items` must switch as well.

Other places have to change with this. The terrestrial test fixture calls `rig.Wire`, `rig.Links()`, `rig.Drive` and `ChannelOfCode`. It also reads `Visible` and `ChannelTv` on channels and fields like `Station.Code` on simulator programmes. The CS rig derives from or mirrors this rig and calls `Links`, `Wire` and the `sim.Add…Channels` helpers. The request test sets `AdrNo`, `PageNo`, `ChannelEx`, `Mode` and the `Use…` flags on channel items. All of these move to the new spellings in the same step. The fixture's own members could be tidied at the same time, for example by giving them a trailing underscore and lowercasing `Start` to `start`, since they are touched anyway. I still need to grep for any remaining PascalCase use of `ToDateTime` or the rig members in other tests.

No new behaviour needs testing. What matters is that the existing suite builds and passes unchanged. The terrestrial test should still collect 16 pages for two days across two groups. The CS and request tests should still match their expected programmes and requests. That shows the rename changed no timeouts, filters or page-copying semantics.